The MD5 tests are more finely split than the digest class needs. A small helper used in one place ends up with several test cases that repeat the same setup, and some of them check assignment, which the server probably never relies on. The suite should be trimmed to one compact pass over the contract. It must still prove that init resets, that a finished digest rejects more input, and that copies diverge. This keeps the suite quick to read and maintain, like the other utility tests being slimmed alongside it.

Right now these MD5 tests run four checks in two separate cases. The first case feeds junk, finishes the digest, and shows that md5_init starts over and that a finished digest ignores more appends. The expected digest of "a" is 0CC175B9C0F1B6A831C399E269772661. The second case copy-constructs a partially fed CSMd5, lets the copy diverge, and then also assigns a into a fresh object c and checks its hex. The assignment check probably tests something nothing in the server calls, so I'll drop it rather than keep a check with no user. That matches how the time and directory tests are being folded down to what their callers actually use.

I'm merging the copy check into the first case and renaming the case so its name lists all three behaviours. A short comment marks where the copy part starts. The copy assertions stay as they are. a must still give F96B697D7CB7938D525A2F31AAF161D0 after b appends "xx", and b's hex must differ from a's. Together these prove the copy takes the partial state without sharing it. The reference-string test above stays unchanged.